The string-table ids are declared by hand in several headers and source files. The same id can carry different names in different places: 172 is IDS_RESIZE_SETTINGS here and IDS_PANEL_CAPTION in the resize panel. Every string id should have one name, defined in one place and kept in step with the string tables, so the copies cannot drift apart.

This header declares its own startup and file-dialog string ids as inline constexpr ints: IDS_NO_FILE_CHOSEN 26, IDS_SAVE_FILTER 130, IDS_OLE_INIT_FAILED 171, IDS_RESIZE_SETTINGS 172 and IDS_OPEN_FILTER 173. The batch header, the update header, the plug-in info and the resize panel each keep a private copy of their own ids in the same way. Nothing keeps these copies in agreement with each other or with the .tsv tables. I replace the local block with an include of one shared id header, and the other places do the same. The resize panel then uses IDS_RESIZE_SETTINGS instead of its own alias for 172.

The shared header must give exactly the old values for these five names. It also needs an include guard, because several headers now pull it in. Since the tables are to carry each id's name, ParseStringTable has to drop an "IDS_NAME<TAB>" prefix from the text. A test should check that this prefix is stripped, that text without such a prefix is left alone, and that LoadResString(IDS_RESIZE_SETTINGS) still returns string 172.